On Linux, the GTK shell has no native menus. Pages can't put a menu bar on a window, and the event loop returns nothing when the runtime asks for native menus, so menu support that works elsewhere is simply missing here. We want each window able to show a menu bar above its web view when a page sets one, laid out so the web view still fills the rest of the window. Menu accelerators should fire from the window's key presses the same way other accelerators do today, without breaking existing key handling.

Today `create_window` adds the `WebKitWebView` straight into the toplevel with `gtk_container_add`. A `GtkWindow` is a single-child bin, so there is nowhere to put a menu bar later. Key presses reach `on_key_press`, which builds an `AcceleratorKey` inline from the label, `keyval`, and the state masked by `gtk_accelerator_get_default_mod_mask()`, then hands it to `offer_key`. `m_windows` maps labels to `WindowEntry{window, webview}`, but nothing outside the loop can read it.

I'll wrap the view in a vertical `GtkBox` and pack the view with `gtk_box_pack_end`, with expand and fill both true. A menu bar added later with `pack_start` then sits on top without disturbing the view. I could instead swap the child out when a menu is first set, but that means reparenting a live WebKit view, which is fragile. The box costs nothing when no menu is set. For hidden windows, the current path shows only the view so a later `gtk_window_present` works; the box also needs `gtk_widget_show` now, or the view would stay invisible inside a hidden container.

The menu logic goes in a separate `GtkMenus` class. It needs to find a window's toplevel and web view by label, so I'm adding `window_widget` and `webview_widget`, which return null for unknown labels. `on_key_press` now builds its key through an `accelerator_key(widget, label, event)` helper from the menus header. That helper gets the widget, probably so it can consult the window's accel groups or keymap, and key building then lives in one place. The loop creates the menus in its constructor, resets them before teardown in the destructor, and returns them from `menus()`. Tests should check that a window created hidden becomes fully visible when presented, that existing accelerator hook behaviour is unchanged, and that the lookups return null for a label that is missing or destroyed.